The gallery pixel test checks only one thing about an unlocked thumbnail in sepia: that a single sky pixel is warmer than it is blue. A thumbnail drawn as one flat sepia colour, or as a stretched edge row, would still pass. Under the pointer the test grabs the frame but asserts nothing, so a thumbnail that stays sepia or turns to garbage while hovered goes unnoticed. I want both looks checked against the real picture. The thumbnail should show many colours with the moon standing out. It should be warm when away from the pointer and in its own blue when under it.

Today the gallery test marks picture 1 as seen and enters the gallery. It parks the pointer at (20, 700) and grabs a frame. It then checks that the pixel at thumbnail offset (120, 20) has more red than blue, and that the locked slot's cover is grey. Next it moves the pointer onto thumbnail 0 for ten ticks and grabs "gallery_hover", but only dumps that frame; the old comment says the hover drawing is deliberately not asserted. Finally it clicks through to the full-size picture. So the sepia check is one pixel, and the hover look is unchecked at the pixel level.

A single warm pixel can't tell a correctly tinted picture from a flat warm fill or a degenerate texture sample. A missing hover assertion can't catch the thumbnail failing to drop sepia, or its look not being reapplied while the pointer keeps resting on it. The second case matters because the look is set each frame, so the test should let several frames pass before grabbing. The fix is to assert properties that come from the picture's own content. I know the sample: a blue night sky, a pale moon at (168, 40) inside the thumbnail, and dark hills.

I'll add a small helper, `ColoursIn`, that samples a rectangle every third pixel, packs the colours into uint32 values, and counts the distinct ones with sort and unique. A flat fill or a stretched row yields few colours, so requiring more than 40 over the thumbnail's inner area (inset by 2, 236 by 131) is a robust "it's the picture" test. I prefer this to comparing against a reference image, because that would break on driver and filtering differences. The moon check compares red plus green at the moon against the sky, with a margin of 200. It holds in both sepia and colour, because sepia keeps brightness, and it proves the picture is placed correctly and not shifted or scaled wrong.

Both grabs get the same checks. I'll keep the away frame in `px` and put the hover frame in a separate `hover` vector, then run a small table of {label, pixels, sepia?} so failures say which look broke. The sepia expectation stays as sky red greater than sky blue. The colour expectation is sky blue greater than sky red by more than 20, so that a faintly warm frame doesn't pass as "colour". I'll take the sky pixel at (20, 20) rather than the old (120, 20), to keep clear of the moon.

The thumbnail origin (100, 130) gets named constants `kX` and `kY` so the hover position and the click reuse them. The lock-cover check and the full-size grab stay as they are. If the widget does not really reapply the unsepia look every frame while hovered, this test will expose it, and that rendering code will need a look.